The test sources are not formatted consistently. Some statements run past the line length the rest of the code keeps to, and others are broken early. Trailing comments and aggregate table rows are aligned inconsistently, include blocks are out of order, and stray blank lines remain. The test files should be brought into line with the project's formatting style so that future edits produce clean, minimal diffs and reviewers don't fight whitespace noise. Test behaviour must stay exactly the same.

In the FIR stage tests, the loop in FullFeedbackRecursEveryDelayLength puts its EXPECT_EQ and the streamed "L"/"n" message on the same line as the for header. That line runs long, so the body belongs on its own line. In FilterWithoutADefinedGainIsSilent, the trailing comment on the huge array is padded with extra spaces. The cases table is wrapped two entries per line with uneven padding, which is not how the formatter would lay it out. The related test files have the same kinds of problems: include lists that are not alphabetical, such as fir_dlg before accomp_dlg and cstring/functional among the standard headers; over-long EXPECT lines and stream chains; one-line helpers that are too wide; and a doubled blank line before the closing namespace.

I'd rather apply the project's formatter configuration than hand-tune each spot, so all files end up matching one layout and the result is reproducible. Every change has to be whitespace, line breaks or include order only. Values, case order, messages and assertions stay identical. Reordering includes is probably harmless, but I still need to check that nothing depends on include order. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that the formatter reports nothing left to do.